The window-placement test file does not compile. The test that checks the settings are left empty is missing its closing brace. As a result, the screen-fit, menu-width and caption-notice tests sit inside that test's body. The class itself is never closed, and the test main ends up inside it. None of these checks build or run, so a regression in fitting a window to the screen, widening a fixed-size window to its menu bar, or restoring the caption after a notice would go unnoticed. The tests should be separate private slots and the file should build and run normally.

The test that closes the window named "elsewhere" ends by comparing `settings.settings->allKeys()` with an empty list. The brace that should end that function is missing. Everything after it is still inside that function body: `fitsTheScreen_data`, `fitsTheScreen`, `widensToItsMenu` and `captionNotice`. C++ does not allow function definitions inside a function body, so this fails to compile.

The brace count is off further down as well. The `};` after `captionNotice` only closes the enclosing test function, so the `TestWindowPlace` class is never closed. `QTEST_MAIN(TestWindowPlace)` and the moc include then end up inside the class. The indentation shows the confusion clearly: the nested "slots" are at eight spaces, and the class terminator and the main macro are at four.

The fix is structural, not behavioural. I close the settings test with its own brace right after the `allKeys()` comparison. I move the four functions out to class-member level at the same indentation as the other private slots, and end the class with `};` at column zero. `QTEST_MAIN(TestWindowPlace)` goes at file scope, just before `#include "test_window_place.moc"`. I considered moving the three tests into a separate test class or file, but they clearly belong with the window-placement tests. They use `lp::platform::placeWindow`, `placeOnScreenAtShow` and `showCaptionNotice` just like the rest of the class, so one class with one main is the right shape. Once the tests are proper members under `private slots:`, moc picks them up as test functions. The `_data` companion of `fitsTheScreen` is found by name, which matters because the rows "half off" and "larger than the screen" only run through that pairing.

The bodies of the tests stay the same. `fitsTheScreen` places a window at the bottom-right of the available geometry plus an offset. It then requires `availableGeometry()` to contain the frame geometry, and the failure message gives position and size. `widensToItsMenu` builds a `QMainWindow` with a 60-by-40 fixed central widget and a fixed-size layout, and fills the menu bar with six commands. It then expects the window to be wider than 60, its minimum and maximum widths to be equal, and the `qt_menubar_ext_button` tool button to exist but be hidden. `captionNotice` checks three things:
- A second notice replaces the first and keeps its own 200 ms lifetime.
- The "List" caption returns afterwards.
- A title set while a notice is showing survives the notice's expiry.

When I re-indent, the command loop in `widensToItsMenu` fits on one line, so I join it. That changes nothing in behaviour.

Because these tests do not compile as they stand, they may expose real problems once they run. The frame-geometry check could be tight on platforms where the frame is not known at first expose. `captionNotice` relies on timing with `qWait(100)` against 50 ms and 200 ms notices. Any such failure would be a finding about the code under test or the test, separate from this structural repair. I also need to check the build files to make sure this test target is registered, so the suite actually includes it.

Once the file compiles, each function should show up as its own test in the run output, with the two data rows of `fitsTheScreen` listed separately. That confirms the structure is right. The assertions inside each test already cover the behaviour they were written for.